The repair command formats its own problem lines instead of sharing verify's, so the two commands may describe the same damage differently. Verify, repair and uninstall also each carry a copy of the "no install manifest" handling. Both commands should print identical problem lines, and the missing-manifest behaviour should stay consistent.

Today `ProblemLine` sits in an anonymous namespace in the verify/uninstall file. It builds "<path>[ (package)]: <damage>" and may add more in a branch before returning. `PrintProblems` in the repair file uses its own printf with just path, package marker and `DamageText`, so the two outputs can drift apart. `RunVerify`, `RunRepair` and `RunUninstall` each read the manifest and, when it is missing, print "No install manifest in <folder>: …" with their own tail before returning `kExitNoManifest`.

I'll take `ProblemLine` out of the anonymous namespace and declare it in this header. That means the header needs `<optional>` plus the install_check and install_manifest headers. I'll add `ManifestOrSay`, which reads the manifest, prints the message with the caller's tail when it is missing, and returns the optional. The caller still picks the exit code, so the helper doesn't have to know about exit codes. I'd rather not have the helper return an int plus an out-parameter. Tests should check that repair and verify print the same line for the same problem, that the three tails ("nothing to check against.", "nothing to repair against.", "nothing is removed.") stay the same, and that the exit code is still 2.